The city list runs over a city file of many lines, and reading that file costs more than it should. Every line is copied out of the reader's buffer into a string, even when the caller only looks at it once or copies it somewhere else anyway. The command line also makes a counting pass over the file before it writes, and that pass needs only each line's population and whether the line is valid, yet it has to parse a full place. Reading and counting should be cheaper. Bad lines must still be rejected with exactly the same error as before.

Today `CityFileReader::Next` takes a `std::string&` and assigns each line into it. That covers a line ended by a break and a last line without one. On the first line, a UTF-8 byte-order mark is erased from the string. So every line costs a copy, and often an allocation, even though the bytes already sit in `buffer_`. The new block runner copies lines into its own per-block storage, and the bare counting pass throws them away. For both callers that copy is wasted. The only tool for checking a line is `ParseCityLine`, which fills a whole `StadtType`.

I want a second `Next` overload that hands back a `std::string_view` into `buffer_`. The string overload then becomes a thin wrapper over it, so existing callers keep their behaviour. The view is valid only until the next call, because `Fill` can move or overwrite the buffer. The header comment has to say this, and callers that keep lines must copy them. The BOM is stripped with `remove_prefix(3)` on the view instead of `erase`.

For counting I want a check-only function for one line. It skips the name field and parses the population. It converts the population through the same uint64, uint32, int32 chain that `ParseCityLine` should use, so the values match. Then it checks the two coordinate fields without keeping them. On a bad field it returns a `CityLineError` holding that field's text. I still need to confirm that `ParseCityLine` checks exactly these fields in this order, because the promise is the same error for the same line. A test should pin that: on valid and invalid lines, including empty fields, the check and the full parse give the same error text and the same population. Other tests should cover the view overload against the string overload, the BOM, CR LF endings, and a last line without a break.